The launch-safety check keeps its lists of runnable file extensions and MIME types in containers whose sizes are written out by hand, and the entries are packed into ragged columns that are hard to scan. Adding or removing an entry means also fixing a count. Too many entries fail to compile. Too few entries silently leave blank slots in the list, and a blank slot could match an attachment that has no extension. I want these lists to be easy to read and to edit without any count to keep in sync. Which attachments are refused must not change.

Today `kRunnableExtensions` is a `std::array<std::string_view, 34>` and `kRunnableTypes` is a `std::array<std::string_view, 25>`. The template `contains` takes a `std::array` of size N and does a `std::find` for the given string. I counted the current entries and they match the declared sizes, so nothing is broken right now. The risk lies in the next edit. If someone adds an entry and forgets the count, the build fails with too many initializers, which is annoying but harmless. If someone removes an entry and leaves the count alone, the spare slot is value-initialised to an empty `string_view`. `contains` would then return true for an empty value. Whether `extensionOf` returns an empty string for a file with no dot probably decides whether that becomes a wrong refusal, and I still need to check that.

The simplest fix that removes the count entirely is a plain `constexpr std::string_view[]` with the size deduced from the initializer. `contains` then takes a reference to an array of N `string_view`s and uses `std::begin` and `std::end`. N is still deduced, so callers stay the same. I considered keeping `std::array` and adding a `static_assert` on the size, but that still leaves a number to maintain. `std::to_array` would also deduce the size, but it needs C++20, and I don't want to tie this file to that. A raw array with deduced size works anywhere and reads just as clearly.

While I'm in here, I'll lay out the extension list in even rows and give it a short comment saying what kinds of file it covers. The MIME types will go one per line so that a future addition is a one-line change. I'll add trailing commas to both lists for the same reason. The order and contents of both lists stay the same, and so does the `kRefusal` text.

Header hygiene follows from this. `<array>` is no longer needed, and `<iterator>` is needed for `std::begin` and `std::end`. I should check that nothing else in this file still uses `std::array` before I drop the include. `<algorithm>` stays because `std::find` remains.

A test should pin down the behaviour rather than the container. Every listed extension and every listed type should be refused. Unrelated values such as a plain text type and an ordinary document extension should not be refused. A file name with no extension and an empty MIME type should not be refused either, since that case is exactly what a stale count could break. If the test can see the lists, it could also check that no entry is empty.